With --header, columns are still picked by place: the name, the AIC and K come from the first three, or the three after an unnamed first column. Files that name their columns "modnames", "AICc", "logLik", "df" or "nobs" get misread. With a header, each column should be found by its name, and a file with two models of the same name should be refused.

Today the help for --name-column says that, by default, the name, AIC and K columns are the first three. With a header whose first column has no name, they are the three after it. ColumnLayout's comment describes the same rule. So a header only shifts the columns by place. Its names are never matched to roles, and a column headed "AICc" or "logLik" can be read as something else. I plan to have fromHeader look each role up by name in any letter case. The model comes from model, models, name or modnames, else an unnamed first column. The AIC comes from AIC, else an AICc, BIC, QAIC or QAICc column ranked under that name, else ln L from logLik, loglik or LL. K comes from K, df or npar, and n from n or nobs. A column whose name gives it a role, or marks it as a weight or a difference, is never taken for another role by its place. A role that no column or more than one column matches should probably be refused as a usage error.

The help text has to state these names. ModelCells gains rankedAs and logLikelihoodRead, so the output can use the criterion's name. Messages then take a "values" field, which the window fills with "AIC". A chosen K column now makes readsK true. Tests should pin down a hint saying which column the values came from, the refusal of two models with the same name, and the new out-of-range wording.